There is currently no way to start the desktop client straight into a load profile. To look at a meter's profile, I have to launch the app, get the object list, find the class 7 object and open it by hand. For documentation screenshots and quick checks, I want a command-line option that takes an OBIS logical name and opens that profile's view at startup, using the connection in the saved settings, and reads it right away. The help text should document the option.

At the moment main handles only --help and --version. Then it builds TFormMain, shows it and enters the event loop, with no way to act on startup arguments. The main form can now build a profile view from a TInstanceInfo through CreateProfileView. That function turns the hex instance into an object reference, takes the meter profile from the current settings controls and drops any live link. So what is missing is the wiring from a command-line argument to that call.

I will search QCoreApplication::arguments() for "--open-profile" and require a following value. Index 0 is the program path, so the option must sit at a position greater than 0. I parse the value with client::ParseLogicalName, and a bad OBIS string throws. I catch that and show the message in a critical box over the form, so the app still starts. I fill a TInstanceInfo by hand: class 7, version 1, the hex from LogicalNameHex, and "Profile" as the description, because no object list has been read yet. Going through the same CreateProfileView the popup menu uses keeps a single way to build the view. The popup opens its view modally with open(). Here I show it as a window that deletes itself on close, and call ReadWhenShown so the read starts once it is visible.

The help text gains the usage line and a short description of the option. A test should check that a missing value is ignored, that an invalid OBIS gives an error box rather than a crash, and that a valid one produces a class 7 reference with member 2.